The structural analysis is first-order only: member stiffness never reflects axial force, so slender frames under compression are analysed as if P-delta effects did not exist. We want a second-order analysis per load combination, with axial forces iterated, that adds each member's geometric stiffness and stays fast on large models.

Today the header exposes one global stiffness assembly. It walks barras.utilizables, takes each member's own first-order matrix, stores the sum by 6 x 6 node blocks and fills the two defect lists. A second-order iteration needs the same sum but with a matrix that depends on each member's axial force for the current combination. So I add an overload that takes the member indices and a callable returning the 12 x 12 matrix for an internal index, and it fills no defect lists. A separate routine per matrix kind would copy the block assembly. The callable lets the caller return getKGlobal(axial) or a zero block for members whose first-order matrix was not finite.

Passing every usable member, zero blocks included, keeps S on the first-order pattern. The factorisation can then reuse its symbolic analysis through a new refactor. The callable needs <functional> in this header. A test should check two things. With all axial forces zero, the new overload should match the original assembly. A member that yields a zero matrix should still leave the stored pattern unchanged.